Parsing pattern observations is slower than it should be. Most observations hold a single comparison with no qualifier, yet each one still goes through the general chain-and-fold path. Building fold nodes also adds an extra copy of each node. Common patterns should parse faster, with results unchanged.

Right now observation_into always sets up a QualifierSet and calls comparisons_.chain on the node, even when the observation's only child is one comparison. That common case has nothing to fold and no qualifier to apply. So I check the tree directly. The first child is node + 1. If it lies inside the node's extent, its end_of equals the node's end_of, and its rule is Rule::comparison, it is the sole child. In that case I hand it straight to comparisons_.comparison, writing into the held Observation. An empty observation fails the bounds check and still takes the general path. So do any trailing qualifiers, because they make end_of(first) differ from end_of(node).

Separately, the fold builds nodes.make<Expr>(Expr{Composite(...)}), which makes a temporary Expr and then moves it. The allocator now brace-initialises Node{args...}, both in the slot and in the make_unique fallback. Because of that, passing the Composite alone builds the Expr in place when a slot is free; the make_unique fallback still builds a temporary Node first. Braces also matter because clang 14 cannot paren-initialise aggregates.

Tests should show that a single-comparison observation and one with qualifiers or several comparisons give the same PatternExpr as before.